The tag expansion routines signal a malformed tag by returning a special marker string as their ordinary text result. That keeps an error indistinguishable, in type, from real output: every caller has to compare against the marker, and a genuine expansion that happens to produce the same text would be mistaken for an error. I want a failed expansion to be reported separately from its text, so callers can tell "this tag is invalid" from "this tag expanded to some string", including the empty string, without relying on a magic value.

Today each expander (ExpandExtTag, ExpandIdTag, SelectWords, SelectWordCharacters, SelectCharacters, plus the WithOptionalCase helper) returns a plain std::string. Failure goes through Error(), which builds a string from kErrorMarker. So an invalid tag and a valid expansion share one channel, and the only way to recognise failure is a string comparison against the marker. That is fragile and confusable with real text. The fix is to make the return type carry the distinction itself: an optional string, where an empty optional means the tag is malformed and a present value is the expansion.

I change Error() to return std::nullopt and switch the expanders and WithOptionalCase to the new optional result type. The success paths that return std::string(extension), std::string(id), Lowercased(extension) or the built result string still convert implicitly, so most bodies do not need touching. I prefer this over keeping the marker and adding a separate bool out-parameter, because the type then forces every caller to handle the failure case rather than letting a stray marker leak into output.

The dangerous edge case is the existing `return {};` statements. In SelectWords and SelectWordCharacters, when FindWords fails, and in SelectWordCharacters when the resolved number is below 1 or above words.size(), the code returns `{}` meaning "expand to an empty string". With an optional return type, `{}` would silently become nullopt, turning a legitimate empty expansion into an error. Those must become explicit std::string() so they remain successful empty results. I should scan the rest of the file, including CapitalizeWords's callers and any remaining helpers, for the same pattern; CapitalizeWords itself still returns std::string and stays as it is.

Other code has to follow. The header declaring these functions needs the new type and probably its definition, and whatever dispatches tags and currently compares against kErrorMarker must instead test the optional. That caller code still needs a look to find every comparison; once none remain, kErrorMarker itself may be removable. kKeepCaseMarker is unrelated and stays.

Tests should pin down the split between error and empty. A malformed tag, such as SelectWords with a token count other than 4 or 5, or SelectWordCharacters whose tokens[3] is not "str", must yield no value. A word selection on an id where FindWords fails, or a word number out of range, must yield a present but empty string. A bad trailing case word passed through WithOptionalCase must yield an error, and a plain ext or id tag must still return the extension or id unchanged.